An invoice line duplicates, field by field and under its own capitalised names, the fee item it bills. Any change to the fee item's fields has to be repeated by hand in the invoice line. The invoice line should reuse the fee item's definition directly, and the VAT calculation code should keep compiling and behaving as before.

RigaFattura today declares its own key fields (Cliente, Npra, Ntask, Njob, Elemento) and its own copies of Descrizione, Impofat, Ricavi and Pagamento. It then adds three invoice-specific fields: Tipo, CodiceIva and IvaBloccata. I am making it derive from Competenza, so the fee-item fields come from that struct under its lowercase names. The three invoice fields keep their capitalised names. I prefer this to a nested Competenza member, because with inheritance every access stays a single dot. Callers only change case, as in riga.elemento or riga.impofat, and no extra level is needed.

In this file, ImpostaRiga reads riga.impofat and CalcoloIva looks the element up by riga.elemento. Tipo, IvaBloccata and aliquota.Percentuale stay as they are. The other users have to follow: the archive print contents, the test helpers and the benchmarks. Tests should still give the same tax per line and the same printed rows. I probably need to check that Competenza's defaults still leave unset fields as empty text, 0 or false.